The Qt build of Tidelumine never checks for updates: the update-check command does nothing and the Settings window is empty. It should check for new versions at launch and on request, open release pages in the browser, and offer update-channel settings. Tests must keep running without network access.

Right now TidelumineApp takes defaults, dialogs and a scheduler separately, and the test fixture builds it from an InMemoryDefaults, ScriptedDialogs and a QtMainThreadScheduler. To add an updater, the app also needs an HTTP transport, the process environment and a clock. Adding three more constructor arguments would touch every call site and keep growing. Instead I'm bundling everything into one PlatformServices value. main fills it with CurlTransport, processEnvironment() and systemClock(). Probably the updater itself takes the whole bundle as well.

Tests must not reach the network or depend on wall-clock time. So the fixture gets an OfflinePlatform that owns the in-memory defaults and, probably, a stub transport, environment and clock. Its services(dialogs, scheduler) returns the bundle. The fixture's existing defaults member becomes a reference to platform.defaults so tests that seed or inspect defaults keep working. A test should pin down that starting the app, which now calls lifecycle.applicationDidFinishLaunching with the updater, sends no real requests. Showing settings still needs a check in a window-backed test.